Every edit in the channel grid reaches the rest of the application as the same bare "data edited" notification. Because of this the undo history can't say what a step did. Typing into a cell, setting a value, pasting, and marking a channel used or empty should each show up in the undo list under a name that fits.

Right now TChannelGrid::MarkEdited only emits dataEdited() with no payload. The receiver, probably whatever records the undo history, knows only that something changed. The grid is the one place that knows which kind of edit happened: CommitEditor handles typing, SetCell writes a value, the column-0 CellAction toggles the status, the tx-off toggle also runs through CellAction, and Paste handles pastes. So the name has to come from the grid. I'll give the signal and MarkEdited a const char* step and pass in the step constants from model/ChannelEdits.h.

For the status toggle, the step must come from the state after the toggle. Used(channel) has to be read after SetStatus and RowChanged, so that a channel that just became used gets the "use channel" name. I use plain const char* rather than QString because the names are static constants. Every connection to dataEdited elsewhere needs a look so the slot signatures match.

In the tx-off branch, SetCell may emit a value step and then MarkEdited emits one more. That leaves two emits for one action, and I should check whether the history merges them.

A test should confirm that each edit path emits its expected step name, and that toggling the status names the new state.